The employer data window keeps characters out of its fields only through its key filters, and the saving checks do not refuse them. Data entered any other way can hold a ";" that shifts every later field of the file, or a malformed code or CUIT. The checks should refuse such data and name the offending character.

Right now the Empleador window builds a local permitidos table. The code field takes "MP0123456789-", the CUIT field takes kDigitos, and the other fields take anything. The ";" rejection is a literal string passed to each FiltroTeclas. That knowledge lives only in the window, so ControlarEmpleador cannot apply the same rules to data that reaches it another way. I'm moving the per-field allowed sets behind AdmitidosEmpleador(campo) and the rejected set into kRechazadosEmpleador, both declared next to the checks. The window and the checks then read one source. I'm not copying the table into the checks, because two copies would drift apart. With the table gone, the window no longer needs the ui/textos.h include.

ControlarEmpleador also has to change. A code or CUIT holding a character its field does not take fails its own check. After the six checks, any field holding ";", a control character, or a character outside Windows-1252 fails, and the message names it. FallaEmpleador::mensaje therefore becomes a std::string. Tests should cover a ";" in the name, a letter in the CUIT, and a non-1252 character. They should also check that the allowed sets apply to the upper-case form of the letters.